The daemon's token library now runs in a separate helper process, which the benchmark does not see. Its CPU time, memory and wake-ups go uncounted, so the daemon looks cheaper than it is. The benchmark should find that helper and measure it alongside the daemon while both are running.

Today this header offers resident memory, memory by mapping and context switches for one pid. There is no way to get a process's CPU time while it runs, and no way to find its children. The server harness takes CPU from reaped children. The daemon ends on SIGTERM without reaping its helper, and the helper is then reaped by the sandbox's first process, so its time never reaches us. I need to read the helper's CPU time before stopping, and I need to find the helper's pid among the daemon's children.

I'll declare cpuMicros, childrenOf and childRunning. childrenOf has to cover the children of every thread, not only the main one. childRunning matches the program by file name in any argument of the command line, because under valgrind the child's first argument is valgrind rather than the helper. It returns 0 when there is no such child, and the server code should die on that.

A test should check three things:
- a child started under a wrapper is still found by childRunning;
- a process with no matching child gives 0;
- cpuMicros never decreases while the process runs.